Save mode does nothing for key indexes yet. When adding or deleting a key fails partway, for example on a write error during a page split, the index can be left missing entries. The only remedy today is to mark the whole store for a rebuild. A successful key change is also not forced to disk. In save mode, every key add and delete should either end durably on disk or be undone, leaving the store exactly as it was and reporting the matching save error. A rebuild should be needed only when that undo itself fails. Networked shared use should not force writes.

Today AddKey and DeleteKey call MarkStoreModified, run Insert or Remove, and handle a new or emptied root and the entry count. Every failure path after MarkStoreModified goes to EndFailed, which calls MarkForRebuild whenever page_changes moved. Both functions carry a comment saying the key header's before-image is kept or journalled "here", but nothing does that. So a store opened in save mode gets no protection on its indexes. A failure in the middle of a split or merge leaves a damaged tree, and a success may sit in buffers until some later flush.

The fix is to journal before-images as the operation touches things. Each operation captures the key header image when it starts, using HeaderImageOf, and notes whether the store is in save mode. Every page gets its before-image written to the journal before its first change, and only once per operation, so I track the journaled page numbers. That is why each routine that mutates pages (Rotate, Place, Repair, TakePredecessor, Remove's leaf delete, and DeleteKey's root collapse) journals its buffers right after fetching them and before reading a PageImage to modify. The pages an operation touches are not known up front, so journaling lazily is the only workable shape.

The header is journaled once. For an insert that is at the first page allocation, whether that allocation is a split in Place or a new root in AddKey. When the page came from the free chain, the new free-chain head goes with it, so a rollback can restore the chain. Otherwise the header goes to the journal at the end. DeleteKey journals the header before Remove, because freeing a root page changes it. In Place, journaling the header after NewPage is a plain file write, so right_buffer stays bound. I still re-fetch p through op.Page afterward, as the code already does.

I keep the many early returns by wrapping each body in a lambda, so every exit lands in one ending step. In save mode that step calls the shared EndSavedOperation, which AddRecord also uses. It commits the journal on success. On failure it rolls back and reports kErrSaveAddKey or kErrSaveDeleteKey. If the rollback fails, it gives 10180 with the store marked for a rebuild. Outside save mode the ending keeps today's rule: rebuild only if the operation failed after a page changed. On success in save mode, the entry count is adjusted and the header is marked dirty. Before that the journal is forced and its marks cleared; after it the index is flushed and the index file is committed. The forcing and the commit are skipped when NetworkedShared holds. I still need to confirm that JournalPage, JournalHeader, ForceJournal, ClearJournalMarks and CommitFile behave as I expect.

One subtle point concerns the final status. After a successful ending, `StoreOk = op.done`, and a duplicate or missing key now sets kErrEntryExists or kErrNoSuchEntry without checking StoreError first. The earlier return on failure already covers real errors. A duplicate add in save mode still commits an empty change, with count delta zero, before the error is reported.

Tests should cover several cases. Inject a write failure during a split in save mode, and check that the tree and entry count match the state before and that the error is the save-add code, with no rebuild mark. The same should hold for a delete that collapses the root. A failing rollback should yield 10180 and a rebuild mark. A page touched twice in one operation should be journaled once. Duplicate and missing keys should keep their errors. Non-save failures should still mark for rebuild only when pages changed.